The acquisition benchmark is slow to run and hard to trust. It pushes every one of a day's scans through the tabs one at a time, which takes a long time. It also times each scan by wall clock, and on a shared machine that mostly measures the other jobs running there. There is no way to tell how much of the per-scan cost is the chart and how much is the tables.

What I want:
- The long stretch before and between the measured windows should get through quickly, using the same catch-up route the tabs use for stored scans, with no data dropped.
- The report should give CPU time alongside wall time.
- The pass/fail goals should be judged on CPU time.
- An optional `nochart` argument should run everything without drawing a chart.

Today the bench feeds each scan through `feed(i, repaint)`. That copies the 48 synthetic values into each project's slice and calls `addData` on the chart and statistics tabs. It runs the event loop and repaints only every 60th scan before the early window and every 600th after it. At the default of 86,400 scans, that is 86,369 individual `addData` calls per tab just to reach the late window. Progress is printed every 10,000 scans. The two measured windows of 31 scans each take a median of `QElapsedTimer` wall time, and the goal line compares those wall medians.

The tabs now have a catch-up path. `ParametersChart::addScans` runs each scan through `takeScan`, the same table and colouring step `addData` uses, then hands the chart one batch. The first scan of a run still goes through `addData` so it sets the ranges. `LiveChart` gains an `addScans` with a default that loops over `addPoints`, and the statistics tab probably has a matching `addScans` that I should confirm. So the filler can give each project an hour of scans at a time: build the times and per-project slices for 3,600 scans, call both tabs' `addScans`, then process events once. Every scan still lands in the model and the chart, so memory and the late cost reflect a full day. I keep `feed` for the measured windows, and it now always processes events and repaints. The shared value generation moves into its own lambda so both paths produce identical data.

For timing I read `CLOCK_THREAD_CPUTIME_ID` around each measured scan, which needs `<ctime>`. I also keep the wall time, because the gap between the two is informative. I considered sampling the process CPU clock, but the GUI thread is where all this work happens, and the thread clock ignores Qt's helper threads. The goal check then uses the CPU medians, and I read resident memory once into `mb` for both printing and the check.

To separate the tables' share, I don't want a build switch. `LiveChart::setFactory` already exists, so a third argument "nochart" installs a stub chart whose methods all do nothing and whose widget is a bare `QWidget`. The factory has to be set before the projects create their tabs. The header will then report "custom" as the implementation, which is accurate enough.

On the bounds: the early window starts at 1000 - window/2 = 985. The pre-fill is a single batch from 0 to 985, since `std::min` caps it. The late fill starts at `early + window` and runs to `scans - window` in 3,600-scan steps, with the last step clamped. Because `scans` is at least 2000, `lateStart` is always beyond the end of the early window. Progress now prints after each hour with the clamped end and flushes, so it stays visible in a pipe. The late window measures from `lateStart`, ending exactly at the last scan.

The bench itself has no assertions. What must hold is that the catch-up route is equivalent to feeding scans one by one. A test should build one tab through `addScans` and another through repeated `addData`, and require equal values and colours in every cell. It should check that a scan with the wrong number of values is dropped, not added. It should check that the chart's ranges are initialised exactly once, from the first scan's time. The statistics tab should get the same comparison.